The command-line download always identifies itself with its own User-Agent and always sends the gallery page as Referer when fetching images. Some sites refuse or alter responses for unfamiliar agents, and some users do not want the page address passed along. I want the download command to accept a custom user agent, in both the separate-value and `--user-agent=TEXT` forms, applied to every request, and a `--no-referer` switch that suppresses the Referer on image requests. Bad input, such as a missing value or a value containing a line break, should be rejected before anything is fetched.

Today the download command fetches the listing page and then each image. The expectation I am about to pin down for the default case is that both requests carry "Varnolux/" followed by VARNOLUX_VERSION as the User-Agent. The page request has no Referer. The image request names the page address as its Referer. Users have no way to change either of these, so a site that filters by agent, or a user who prefers not to leak the gallery address to an image host, has nothing to work with.

The need is two new options. The first is a user agent that replaces ours on every request, not only on image requests. It has to accept both the two-token form and the `=` form, because other options such as `--filter=` already use the `=` form and users will expect both. The second is `--no-referer`, which drops the Referer only on image requests. The page request never had one, so there is nothing to change there.

Argument validation matters as much as the header plumbing. A value containing CR or LF would let a user, or a script passing through untrusted text, inject extra header lines such as a Cookie. I will reject any line break with a message containing "may not contain a line break". A trailing `--user-agent` with no value must not quietly swallow the folder or be ignored; it should fail with "needs a value". Both checks belong in the existing rejectsBadArguments table. That table already asserts two things: nothing is written to the folder, and no image path is requested before the arguments are known to be good. So validation has to finish before any network work starts. Probably the option parsing in the CLI entry point needs a look to confirm where the other checks run.

I am keeping the headers on the one network layer that both requests already share, rather than adding a separate client for images. The test also asserts that the page and its image use the same connection. Setting headers per request on the existing path keeps that reuse, whereas building a second client would probably open a new connection.

The new data-driven test, sendsTheUserAgentAndReferer, serves a gallery page with a single image and runs the download. It then checks that exactly two requests were recorded and that every one carries the expected agent. It checks that the first request has an empty Referer and that the second has either the page address or nothing, depending on the row. It also checks that both requests share a connection. The rows cover the default, the two-token form with a realistic browser string containing spaces and parentheses, the `=` form with a space in the value, and `--no-referer`. The argument-rejection rows cover the injected line break and the missing value.